Every diagnostic the language server publishes is reported as an error that covers the whole source line, even warnings and problems about a single field. Editors therefore underline too much and show warnings as errors. Published diagnostics should carry their true severity, a code, and a range limited to the field concerned, or the whole line only when no field is named.

Right now LanguageService::Diagnostics hands back plain lang::Diagnostic records, and all the server has from them is a line and a text. So Publish, and the codeAction handler that rebuilds the same JSON on its own, both make the range span from column 0 to the end of LineText, hard-code severity 1, and send no code. The facts the editor needs are lost before the server ever sees them: which span, what severity, which code. I am changing Diagnostics to return PlacedDiagnostic, which pairs the underlying diagnostic (severity, code, message) with a line and a span. The header comments in SignatureHelp and FormatOptions get their alignment fixed as I pass.

On the server side, a single DiagnosticOf builds the JSON for both Publish and code actions. Code actions have to echo diagnostics that match the published ones exactly, so sharing one builder avoids the two copies drifting apart. Severity maps Warning to 2 and everything else to 1. The code goes out through CodeId. For a diagnostic that names no field, the span has to be the whole line, and I still need to check that whatever builds PlacedDiagnostic sets that up. Tests should cover a warning arriving with severity 2, a field-level error getting the narrow range, and a code action's attached diagnostic equalling the published one.